The "Importation d'un fichier" entry in the File menu is permanently greyed out, so users cannot bring an external text file into the application. It should open a file picker and run the text import, so the menu item actually works.

Right now MainWindow::createMenus creates m_importAction in the File menu and immediately disables it. A comment marks it as waiting for the file picker. The text-import dialog now exists under ui/textimport, so the menu item can be connected to it. I'd rather not build the dialog and its signal handling inside MainWindow. Instead I'll add a single hook, installTextImport(*this, m_importAction), kept next to the dialog in importdialog.h. The other feature areas are attached through their own helper headers in the same way, and this keeps createMenus short.

The helper will probably connect the action's triggered signal and pass the window as the dialog's parent. Whether it also controls the action's enabled state still needs a look. With setEnabled(false) gone, the action is enabled by default. A test should trigger the action and check that the import dialog opens, and that cancelling the picker leaves the open documents unchanged.